Reading a GPU-backed image back to the CPU never fails today, even when GL cannot read it. A format GL cannot attach to a framebuffer, such as luminance, or an incomplete framebuffer, or a GL error during the read, still gives the caller a buffer of zeros or of whatever picture the bound framebuffer held. Locking such a surface, or copying render target data into a memory surface, then silently returns wrong pixels. These paths should fail with D3DERR_INVALIDCALL instead, and the destination bytes should stay as they were, so applications never see another image's contents passed off as theirs.

Right now ReadSubresource returns a std::vector<uint8_t>. The only failure it signals is an empty vector for an out-of-range subresource, and memory-backed stores just return their copy. For GL-backed stores there are two routes. Compressed and 3D images go through glGetCompressedTexImage or glGetTexImage. Everything else binds SubresourceFramebuffer(store, sub) as the read framebuffer and calls glReadPixels. The header says SubresourceFramebuffer returns 0 when the image cannot be drawn into. The current code binds that 0 without checking it, so glReadPixels reads from the default framebuffer. It also never checks completeness or glGetError, so a failed read still returns a buffer of the right size full of zeros or stale data. LockImage stores that buffer in lock.readBack as if it were valid.

The fix is to change the signature so it returns bool and writes its result through an out pointer. The caller's buffer is replaced only on success, which is what "leaves the memory" needs. I'd rather not keep the vector return and use an empty vector to mean failure. A zero-size level is unlikely, but it would make "empty" ambiguous, and callers that assign the result would wipe their destination before they could check it.

On the framebuffer route, I return false at once if SubresourceFramebuffer gives 0. If not, I save GL_READ_FRAMEBUFFER_BINDING, bind, and check glCheckFramebufferStatus for GL_FRAMEBUFFER_COMPLETE. I read only when it is complete, and I always restore the old binding before returning false, so a failure never leaves the read framebuffer binding changed. For both routes, I drain any pending GL errors before starting, with a loop on glGetError until GL_NO_ERROR. Then one glGetError after the read catches failures from glGetTexImage or glReadPixels without blaming them on earlier, unrelated errors. The out-of-range case becomes false, and the memory case copies into *out and returns true.

Callers must change as well. LockImage should return D3DERR_INVALIDCALL when the read fails, before it marks the lock active, so a failed lock holds no state. The header comment and declaration need updating to say that on false the bytes are untouched. Anything else that calls ReadSubresource, probably the render-target-data copy and test helpers, needs a look: it should propagate the failure and stop overwriting its destination with an empty or garbage buffer.

A test should create a texture GL cannot attach, such as luminance, and fill a memory surface with a known pattern. Copying the render target data across should then fail with D3DERR_INVALIDCALL, and the memory surface should still hold its original bytes rather than zeros or pixels from another target. A readable case should keep working, so the existing readback tests still pin down that the normal path is unchanged.